The writer tests are heavier and more platform-bound than they need to be. One check expects the exact system message for a missing output directory, which needs separate Windows and POSIX expectations and platform headers in a test that should only be about the writer. Overflowing normals have their own hand-built test, although the LOD 2 reference output could cover the same case byte for byte. The disk-full case uses a small helper struct where a plain save and restore would read more simply. Long lines also run past the column width used elsewhere. The coverage should stay, with less code and no platform-specific branches.

Right now FileFailuresKeepTheOldFile does two things. It points CProjectWriter at a path inside a directory that does not exist and expects "Could not create output file" followed by the system reason. On Windows that reason comes from platform::SystemErrorText(ERROR_PATH_NOT_FOUND), and elsewhere from std::strerror(ENOENT). That is the only reason the file includes platform/text_path.h, <cstring> and, under _WIN32, <windows.h>. After that it replaces OutputFile::s_pfnWrite with a function that sets errno to ENOSPC and checks that the old file survives. The create-failure half tests how the system phrases a message more than it tests the writer, so I am dropping it together with those three includes. The write-failure half stays, because it pins the message, the untouched old file and the absence of a temporary file.

The FullDisk struct exists only to restore s_pfnWrite in its destructor. I am saving the previous function in a local, installing the failing lambda, calling Write, and then restoring it. EXPECT_FALSE does not abort the test, so the restore still runs when that expectation fails. Only an exception thrown out of Write would skip it. I think that is acceptable for a test-only hook, but it is the one thing the RAII version handled that this version does not.

OverflowingNormalsAreWrittenAsZero builds a C3dsModel by hand. It uses MakeMesh, sets the counts, calls ComputeNormals, and then searches the text for "inf", "nan" and a run of zero normal lines. That is a weak substring check on a model that no loader ever produces. I would rather have the case go through the real reader and sit in a full reference output. Lod2Pair already builds the LOD 1 model for the LOD 2 reference file from a cube and a triangle. I am adding a third object, "Huge", a Triangle1 whose vertices are plus and minus 3e38. The edge vectors come to about 6e38, which exceeds the float range, so the computed normals overflow and should be written as zero. The comment above Lod2Pair should say that.

Adding an object changes the expected bytes of the LOD 2 reference. Whatever stores or generates that expected output probably needs regenerating, and I need to check how that reference is produced before I trust the comparison. The exact-byte comparison then pins more than the old test did. It covers the zero normals, the absence of any inf or nan spelling, and the fact that the extra mesh sits correctly among the others with the textures unchanged. Huge keeps Triangle1's map coordinates, and it is neither the cube nor the Tag triangle, so the texture table for the pair should come out the same.

The rest is formatting. Some EXPECT_EQ lines and LoadOk calls run past the column limit, and I am wrapping them the way the other test files are being wrapped. Those edits change no values or message texts, and I will check that each wrapped string still concatenates to the same literal.

For verification, the reference comparison for the LOD 2 pair has to pass with the new object. The disk-full test has to keep passing on every platform now that it no longer branches on _WIN32. Beyond that, I should confirm that nothing else in this file used the removed headers.